Two tests in the frequent-colours palette suite each loop over several inputs inside one test body. One checks that the colour table holds exactly 2049 colours, with 2049 and 2050 colours. The other checks the reduction against a plain model on seven pictures. When one input fails, the runner reports only the single test. A reader has to dig through a trace or a streamed value to learn which picture broke. The failure also hides the results for the inputs after it. Each input should show up as its own test with a readable name, so it can be run alone and a failure points straight at the case.

Today TableHoldsExactly2049Colours loops over n in {2049, 2050}. For each n it builds a one-row bitmap of n distinct colours, captures it as a 24-bit DIB and calls CountColors on a fresh histogram. It expects success only when n == 2049 and expects EntryCount to be 2049 either way. AgreesWithAPlainModel loops over a local Case struct with w, h, colours, seed and wanted, and uses SCOPED_TRACE(c.seed) to tell the iterations apart. Its palette and index checks use ASSERT_EQ, so the first mismatch returns from the whole test body and the remaining pictures never run. That is the real cost: one bad seed hides every later case.

I will turn both into value-parameterized tests. For the table size I need a fixture over int and an instantiation with 2049 and 2050. For the model comparison the Case struct moves out of the function into an anonymous namespace as ModelCase. It gets a TestWithParam fixture beside it, and the seven rows go into an INSTANTIATE_TEST_SUITE_P. The bodies stay as they are apart from reading GetParam(). SCOPED_TRACE goes away because the test name now carries the identity. I keep the "<< n" on the table-size expectation; it costs nothing.

Other suites are moving to a shared NamedRow() name generator, and it probably expects a name field in the row struct. I could add names like "small", "over the table" and so on to ModelCase. But the rows here are best told apart by their shape and seed, and inventing prose names for seven random-picture cases adds little. So I'll write small lambdas instead. For ints the lambda gives to_string(param) + "Colours", so "2049Colours". For pictures it gives "<w>x<h>_Seed<seed>". That needs <string> for std::to_string, which the file doesn't include yet.

Names must be unique and contain only alphanumerics and underscores. The width, height and seed values are plain positive integers, and every seed in the list differs, so the names are distinct. The "x" and "_Seed" joiners are legal. If someone later adds a row that repeats w, h and seed, gtest will reject the duplicate name at start-up, which is acceptable. The test suite names change from FrequentColors.* to Colours/FrequentColorsTableSize.* and Pictures/FrequentColorsModel.*. Any filter that selects FrequentColors.* will no longer catch these two, so scripts that filter by name may need a look.

The data and checks have to stay exactly the same. That covers the clamp of colours to between 1 and 5000, the 1 << 24 random-pixel mode, and the colours == 0 gradient branch. It also covers the wanted counts of 256, 17 and 1, and the stride from DibRowBytes(c.w, 8). The refactor must not loosen any assertion. Each instantiated test should pass or fail exactly as its iteration did before. The only difference is that a failure in one picture no longer stops the others.

The other suites in this effort follow the same pattern, with StrToIntRow, GifModelAssigningABitmap and MedianCutOneColour. So this file fits in. Nothing outside the test file has to change for these two tests.